The script-selection tests are wordier than they need to be. The sample catalogue is built through a throwaway struct array that is hard to scan. The group-check test also asserts the exact wording of the required-group message, which is really a formatting concern and belongs with the message-formatting tests. The comment above the sample also no longer fully describes what the campaign offers. I want a shorter sample builder that produces exactly the same six scripts, a comment that matches the sample, and a group test that sticks to its own subject.

Today `sampleCatalogue` declares an anonymous struct with file name, group, required and checked fields, fills an array of six rows, and copies each row into a fresh `ScriptEntry`. That entry is pushed onto `scriptList`, and its index is taken from the list size before the push. The data is what matters, and the struct declaration and field copying take up more room than it does. I'll loop with structured bindings over a braced list of tuples and fill the entry in place through the reference that `emplace_back` returns. Because the entry is already in the list when I set its index, the index becomes `size() - 1`. Getting that off by one would shift every index the selection tests rely on. The reference is used only inside its own iteration, before the next emplace, so it stays valid. The rows must stay identical: the same order, the same 0/1 flags for required and checked, and "Season" and "season" kept as two groups that differ only in case, since the group tests probably depend on that.

The header comment should say that, besides slots 0, 1, 2, 4 and 5, the campaign offers a slot that does not exist, with slot 3 belonging to another campaign. That way a reader knows why the selection code has to cope with an index outside the list. How the campaign lists that slot is in the unchanged part of the builder, and I still need to confirm it matches the comment.

In `GroupsBoxOrderAndTheRequiredGroupCheck`, the final check of `formatMessage(requiredGroupMessage, {u"Army"})` tests placeholder substitution, not selection. The error-box test now covers placeholders, `%%` and arguments that look like patterns, so I'll drop that check here. The group test keeps pinning the box order and which required group is reported missing at each tick. Since the catalogue content doesn't change, every existing expectation in this file should pass as it is.